Choosing Exit while a lookup is running, and answering "Yes", makes the program write what the lookup finished (the results file, then the keyword list) right away on the interface thread. On a slow or stalled disk the window freezes and stops painting until those writes return. I want the window to stay up and keep painting while those files are written. Fetching should still stop at "Yes". The program should end only once the writes are done, and a failed write should be reported in its usual box, naming the file, before the program ends.

Today KeywordWindow::unload stops the run and calls keepStoppedRun with the finished keywords. That puts back the earlier positions for the unfinished keywords, calls saveResults() unless the list was rewritten meanwhile, then calls save(), and passes each outcome to noteResultsSave and noteListSave. All of this is synchronous. MainWindow::unload then emits unloaded, and the program ends. So on a slow disk the interface thread is stuck inside the file calls, and nothing repaints.

The keyword list already has a queued variant of the results save that takes the text now and writes it on the write queue, returning a future. I'll add the same for the list file, with a shared helper that both queued saves use. keepStoppedRun gets an optional list to collect the queued writes. It keeps the same files in the same order: results first, skipped when rewrittenMeanwhile, then the list. It only adds entries whose future is valid, because an invalid one means the file may not be written and that is already logged. That optional list is passed down through KeywordWindow::unload, KeywordWindowArea::unload and MainWindow::unloadKeywordWindows. MainWindow::unload then waits on those futures, and once they are all done it reports any failures and emits unloaded. I could instead keep the synchronous writes and spin a local event loop around them, but that still blocks inside the write itself and re-enters the window. The queue already exists for this purpose. A flag for a finished unload should guard against finishing twice. The session-end path also needs a look, since it closes the same way without asking.

Most of the work here is the test. It uses the half-answered lookup support: "lookUpAll" runs until two requests are hanging and k1 and k2 show positions 1 and 2. To make the disk slow on purpose, I queue one job on the write queue that waits on a semaphore. The queue probably runs its jobs in order, so every later write waits behind it. A scope guard releases the semaphore and waits for the queue, so a failing check cannot leave the queue blocked for the tests that follow. The guard is dismissed once the test releases the disk itself.

After closeWithYes, unloaded must not have fired yet and the window must still be visible. To prove it keeps painting and is not just left mapped, I install an event filter that counts Paint events, call update, and wait for the count to go up. Then I release the held server answers. After a short wait unloaded must still be absent; the request count is checked only after the disk is freed, which shows that the late answers start nothing. After the disk is freed, unloaded fires exactly once, the window is hidden, and the request count still matches.

To check the ordering, I connect to unloaded and record the shown message count and each keyword's stored position at that moment. In the normal row there is one box, the exit question. The stored positions are "1" and "2" for the answered keywords and the old position for the two held ones, and each answered row agrees with its listing.

The failure row replaces the results file with a directory. The replacing rename then fails even when the test runs as root, where a permission change would not. In that row, two boxes must exist when unloaded fires. The last one is titled "Save File" and its text starts with the file path followed by ": ". That shows the failure is told before the program ends, not after.